When parsing typed text fails, the integer, enum and bool parameters return false but leave the output value unspecified. Only the float kinds leave NaN today. Every parameter kind should behave the same way on failure and leave NaN, so callers can count on one rule.

The interface comment on normalizedValueFromString says only the float kinds leave NaN in `normalized` when a parse fails. IntegerParameter returns false early when copyTypedParamText rejects the text, and it probably has other failure paths after that. EnumParameter returns false for a null text or an unmatched label. BoolParameter's failure path also needs a look. None of these paths write `normalized`, so the caller keeps whatever was in that variable before. The fix that covers all paths is to set `normalized` to quiet NaN as the first statement of each function. Later success paths then overwrite it. Patching each return one by one would miss paths added later. This needs `<limits>`.

The interface comment should then state the rule for all kinds. The float parameter's comment should stop repeating the NaN note. Tests should check that a failed Bool parse and a failed Enum parse, such as "warm_x4", leave NaN.